The Qt window can only be driven by its own on-screen controls. Users want keyboard control and a mouse wheel that turns the knob. They also want a right-click menu on the LCD image to save or copy the display picture, and a way to record a session as a scenario that qvx7-run replays. That turns hand-found problems into repeatable journeys.

Today TForm1 holds the layout, timers and a presentFrame entry point, and the constructor starts the timers, calls connectHandlers and centres the window. Nothing observes user input except the handlers themselves. To record a journey, I need one object that sees every input before the instrument acts on it. So the recorder is created before connectHandlers, and TForm1 keeps it as a member. The keyboard handler and the LCD menu stay out of the header: they only feed existing controls, and the menu needs the recorder to start and stop recording. Saved and copied pictures have to match qvx7-run's PNG snapshots exactly. So I move the PNG drawing out of the snapshot code into a shared picture module that takes a scale, with WindowLcdScale set to 2. WriteSnapshotFile then passes that scale explicitly.

Tests should drive the real TForm1 offscreen. They should check that keys and wheel events reach the right controls and that saved or copied images match pixel for pixel. They should also check that a recorded scenario, replayed through qvx7-run, reproduces the window's state control by control. File dialogs need a cancel path.